The group-buy deal list screen carries its own copy of list loading: its own table, pull-to-refresh control, load kinds and a generation counter that drops stale replies. The forum board, hot threads and news screens are moving onto one shared paged-list implementation, and this screen should follow so the logic lives in one place. Behaviour should stay as it is: a normal load sends the login in the form, a pull sends an empty form, and the newest filter wins. The map button should now open the deal map with the deals currently shown. The "no deals" banner should appear after any load of the filter that comes back empty, not only the first.

Today the screen owns `m_list`, `m_table`, `m_refresh` and `m_generation`, and a private `Load { First, Refresh }` with `load(kind)` and a `takeReply` that writes straight into the screen's state. `getList()` and `refresh()` are two public entry points that differ only in the form they send. Every load bumps `m_generation`, so a reply for an older filter is thrown away. None of this is specific to deals. The other list screens each have the same table, pull control, generation counter and reply handling, and they are now switching to a shared `PagedList` with a `PagedListCore` base, so this copy should go as well.

I'll keep a `PagedList<TgDeal>` as the screen's last member. Members are destroyed in reverse order, so the list's table is probably torn down before the rest of the screen, which matches the note I'm putting on it. The screen keeps only what is specific to deals. `request(PagedListCore::Load)` builds the portal request and returns an optional, so it can decline a load. `takeReply` still fills `m_arealist` and `m_catlist` from the reply, but it now returns the deal rows so the core can place them. `getList()` becomes `m_list.reload()`, and `refresh()` disappears because the core drives the pull. Unlike the thread and news screens, deals have no pages, so `request` takes no page number and the screen never calls `loadMore`. `list()` and `tableView()` forward to the core, and `pagedList()` replaces `refreshControl()` for callers and tests. `std::optional` is used in the header with no `<optional>` include there; it probably arrives through the new include, but I need to check that.

The edge cases are the ones the old code handled by hand. `request` has to tell a pull from a normal load so the pull still sends an empty form. Changing the area or category must still drop a late reply for the old filter, which now depends on the core's own staleness check. The empty-result banner moves from "first load" to any load of the filter that finds nothing, so a re-filter to an empty category shows it too. The map button stops being a no-op and opens the deal map with the current rows. That needs a map screen that accepts `list()`, and its implementation still needs a look.

Any caller of `refresh()`, `refreshControl()` or the old members has to move to `pagedList()`. Tests should pin down several things: a normal load carries the login form and a pull carries an empty one; an older filter's reply never replaces a newer one; area and category lists are still refreshed from each reply; an empty result after a filter change shows the banner; and the map button opens the map with the rows currently shown.